The POSIX platform layer has two gaps. Tests cannot make the temporary folder point somewhere they choose, so code that writes scratch files there cannot be checked in isolation. There is also no way to make sure that data written to an open file has reached the disk before moving on. Both are needed.

Today temp_folder reads TMPDIR and falls back to "/tmp" when it is unset or empty. It adds a trailing slash if one is missing. Nothing lets a test swap in its own folder. The platform header is gaining a set of test-supplied answers for what a real machine cannot be made to say on demand. The header text names the folder that cannot be written as one of them. So temp_folder first asks system_answers() and returns the temp entry when one is set. Otherwise it keeps the environment lookup. I return the test's string as given, without the slash normalisation. Tests probably supply it with the slash already, but that is worth checking. A null answers pointer, or a null temp field, has to fall through cleanly.

For durability I add flush_file, which calls fsync on the descriptor. It returns false for a null File and when fsync fails. I use fsync rather than a user-space flush, because the header promises the data reaches the disk before the call returns. Tests should pin down both paths of temp_folder, and that flush_file(nullptr) is false.